A float setting in the profile that holds junk such as "1e999" is read in as-is and can leave the app with an infinite or NaN value, such as DupDx. Such a value should be ignored and the built-in default kept, while the other settings still load normally.

Right now readFloat assigns whatever GetProfileFloat returns straight into the setting. The incoming value doubles as the fallback for a missing key, but an entry that parses to infinity, or possibly NaN, overwrites the default. A hand-edited or damaged profile with "DupDx=1e999x" then leaves a non-finite float in the settings, and that value probably spreads into later arithmetic. I'd rather not change GetProfileFloat itself, since other callers may depend on it. Instead I keep the read in a local variable and copy it into the setting only when std::isfinite accepts it, which needs <cmath>. This matches how a missing key already behaves: the default is kept. I only filter out non-finite values here, not range checks.

A test should write a profile mixing junk with valid keys: an overlong line, binary bytes, a key with no name, an unclosed section header, a repeated section, "MouseSens=abc" and "DupDx=1e999x". It should assert that DPI still reads 300, MouseSens comes back as 0, DupDx is finite, the app exits cleanly, and DPI is written back as "300".